The late-reply tests are flaky on a loaded machine. The simulator starts its late replies only 45 ms after the request, just 5 ms past the link's 40 ms first-byte wait. If the test program is held up for a few milliseconds, the link legitimately sees the reply as in time, and the test fails. The same tests also run their surrounding requests with the short wait, so those can fail for the same reason. Late replies in these tests should be unmistakably late, and only the request under test should depend on tight timing.

Today the FrameLink test that checks that a late reply is late whatever its checksum byte sets the simulator's lateBy to 45ms. It then runs everything through a link that keeps its default 40 ms first-byte wait: the preliminary end frame before the write, the request under test, and the follow-up end frame that checks the link has recovered. The device-fault rows and the zvtool send test build the same late scenarios. The device-fault rows name them "45 ms late", and the zvtool test does not set lateBy at all, so it takes whatever the simulator's default is.

The root problem is the margin. A reply that begins 45 ms after the request is only 5 ms beyond ReplyFirstByteWait. If the process is descheduled while the link waits, the bytes are already there when it looks again, and the link rightly counts the reply as in time. So the test asserts a fault that correct code will not always report. The preliminary and follow-up requests have the same weakness: they are meant to succeed, but with only 40 ms they can time out on a busy machine and fail the case for reasons unrelated to what it checks.

Raising the link's 40 ms is not an option, because that wait is exactly what the test exercises. Switching the whole test to the patient wait would not work either, because then a late reply would no longer be late. So I want one shared delay, LateReplyDelay at 250 ms, in the test helpers next to PatientFirstByteWait. It sits well past 40 ms plus any plausible scheduling hiccup, and well before the point 480 ms later where the 23-byte read after the search gives up. The reply has to start inside that window. Otherwise it would probably look like no reply at all rather than a late one. I will put a comment on the constant explaining both bounds.

In the FrameLink test, the request under test keeps the default wait. When lateFrame is 2, the preceding end frame runs with test::PatientFirstByteWait, and I restore ReplyFirstByteWait before SendWrite. When lateFrame is 1 or 0, SendEndFrame is itself the request under test and keeps the default. Before the follow-up SendEndFrame, I switch to the patient wait for every case. The case names change from 45 to 250 ms. The device-fault rows and the zvtool send test set lateBy to LateReplyDelay explicitly, and the device-fault row names change to match.

The test should still pin down the same things. Each late case reports StatusBadChecksum with LinkFault::LateReply, whether its checksum byte is 0, its own, or 0xAA. The in-time case reports status 0 and no fault. For a late write, ReplyTime is at least ReplyFirstByteWait, which shows the search waited out its 40 ms. The next request succeeds with no fault.